The master CPU benchmark compares the library's master against a minimal single-threaded master, but the comparison is lopsided. The single-threaded baseline only counts the bytes of the reply. It never validates the frame or decodes the register values, which the library master does. The library's CPU total also gives no hint of how much of it is spent on the calling thread and how much in its worker. I want the baseline to do the same useful work on each reply, and the library run to report the main thread's share of CPU per transaction. Then the numbers can be read fairly.

The benchmark measures process CPU time and context switches per transaction through getrusage, via ProcessUsage and Report. The libmodbus slave and the pty bridge run in a child process, so the figure covers only the masters. BM_ModLinkMasterCpu sends requests through the library and pumps DefaultMainThread() until the reply callback fires. BM_SingleThreadedMasterCpu writes the query, polls for the first byte, reads until the line has been quiet for SilenceMs, and counts the iteration as a failure only if Got differs from ReplySize. That baseline skips the CRC check and never unpacks the registers. The library master does both, so the baseline is cheaper by exactly the work a real master cannot skip.

For the baseline, I'll treat a reply as good only if it has the expected size and CRC16 over the whole frame comes out zero. That is the usual property of a Modbus CRC with the checksum appended, and it is probably how CRC16 from ErrorChecks.h behaves, but I need to confirm that header exports it with a signature taking the buffer and length. On failure I increment Failures and skip the decode. On success I decode RegCount big-endian words starting at offset 3, after the address, function and byte count. I put them into a std::vector and pass it to benchmark::DoNotOptimize so the compiler cannot drop the work. Allocating the vector on every iteration is deliberate, since the library probably hands the caller an owned container too. I'll also update the comment above the function to say what the baseline now does.

For the library run, one process-wide number hides how the cost splits between the thread that calls ProcessMessagesUntil and the library's worker. getrusage with RUSAGE_THREAD would do the job on Linux, but clock_gettime with CLOCK_THREAD_CPUTIME_ID is simpler and finer-grained. I'll read it before the loop and after it, divide by State.iterations(), and publish the result as main_thread_cpu_us. The worker's share is then the process total minus this. The header comment should list the new counter. I'll take both readings outside the timed loop so they add nothing per iteration. The counter holds only if the benchmark body stays on one thread, which it does, because the loop runs on the thread that called it.

There are edge cases. If iterations were zero, both divisions would misbehave, but google benchmark always runs at least one iteration. A short read still counts as a failure, as before, and now so does a frame that fails the CRC; neither reaches the decode. So Reply is indexed only when Got == ReplySize, and offsets 3 + 2*i and 4 + 2*i stay inside the frame, assuming ReplySize is 5 + 2*RegCount. The includes need <time.h> for clock_gettime, <vector>, and ErrorChecks.h.

To check the change, a clean run against the libmodbus slave should keep reporting zero failures from the baseline now that it checks the CRC. main_thread_cpu_us should come out no larger than cpu_us_per_transaction for the library master, since it is a single thread's share of the process total.